The tax and amount tests have grown row by row, and several rows repeat coverage found elsewhere. The "nothing stored", "net mode" and "rate B" cases of the totals table are already exercised through the printed documents. The "german layout" row of the order-dialog sum test expects exactly what the default row expects. The amount-format test spreads three tiny values over a separate data table. I want these tests trimmed to the cases that add something and the small value checks kept compact, so the suite is easier to read and maintain. The behaviour under test must stay fully pinned.

The totals test is data-driven through a local `zeile` helper. Each row gives stored settings, a price and rate, the net, tax and gross texts, and the expected `summenText`. Three of its rows cover the ordinary cases: nothing stored at 0.196, net mode with `Steuer/Typ` 1, and rate B at 0.07. Those usual modes and rates are also checked on the printed documents, so the rows here only duplicate them. The rows that matter in this table are the unusual ones: no tax with an odd `Satz A`, `Steuer/Satz` 2, and the credit note that must stay negative. I drop the three ordinary rows and leave a short comment saying where the usual cases are covered, so nobody adds them back thinking they are missing.

`betragFormat` uses a separate `_data` function for three values: 2.675001 rounding to "2.68", 1234567.5 printed without grouping, and -0.5 printed as "-0.50". Each value is checked through both `Steuer::betrag` and `Belegbetraege::betrag(Belegbetraege::cent(...))`. I fold this into one loop that collects both texts per value into a `QStringList` and compares it with a single expected list. The expected list holds every string twice, in value order, because the two paths must agree. The row names are lost, so I replace them with a one-line comment naming the three properties: rounded, not grouped, negative. When something fails, QCOMPARE on a list reports the first index where the lists differ, with the actual and expected entries there, which is enough to spot the wrong entry. I choose this over keeping the data table because the function reads no settings, so looping within one call gives up nothing.

In the order-dialog sum test, the "german layout" row sets only `Rechnung/Layout` 0 and expects "Summe: 0.45 € ( 0.39 € )". That is the same text as the "cents of the lines" row with no settings, so it pins nothing new. The layout matters only when it combines with a taxed service, and "german layout, service taxed" keeps covering that. With the row gone, the local `de` map has no other user, so it goes too and leaves no unused variable.

The same clean-up applies to neighbouring tests that follow the pattern: the country-code lookup, the layout choice and the percent reading. Those become single loops with one list comparison. The layout loop needs care because one call now shares settings across iterations. An unset value has to remove `Rechnung/Layout` explicitly, and a trailing "fr_1" case ensures a name leads back to the French printer.

What the tests must still pin down: both formatting paths agree on rounding, grouping and sign. The unusual tax settings and the negative credit note produce the right texts. The order dialog's sum label matches the document for products, exempt services, internal and intra-community customers, and a taxed service under the German layout.